Subscriber bases saved by later dBase variants keep some numbers in binary: integer, double, level 7 double and currency fields. The import should read these as the values they hold, just as it reads character-coded numeric fields. A point number that does not fit the signed 16-bit column must not quietly turn into some other number. It should be reported as a read error for that line in the import messages. Otherwise a district's base could load wrong meter points or loads without anyone noticing.

The DBF reader is documented to hand every field over as text, and the subscriber import parses that text into its columns. Binary fields ('I', 'B', 'O', 'Y') probably reach the import as their raw bytes, so those rows load as garbage or fail. I am making the reader turn them into the text of their value with a point. Currency is the stored 64-bit integer divided by 10000. A level 7 double of all zero bytes gives no value. The import then needs no separate path for binary fields, because it already parses numeric text.

The second issue is NUMPOINT. An 'I' field can hold up to 32 bits, but the NumPoint column is signed 16-bit. A value like 40000 or -32769 must not be narrowed into range, which would give a different point number. The check should be against the 16-bit limits, so that 32767 and -32768 still import. A value outside them makes that line a read error, reported as "База промышленных абонентов. Строка N - ошибка чтения". In that case the row keeps its NameTP and leaves NumPoint, Ktok, W and Ws empty.

The subscriber test should build an industrial base with all four binary types. It needs one row with a point number on each side of each limit, and one row with a zeroed level 7 double, which should leave Ws empty. It should check both the messages and the cells of the .BPA table, including the currency scaling (125000 reads as 12.5, -5 as -0.0005). The DbfTable tests and the fuzz seeds should also cover these field types.